Drawing stars through the framebuffer costs more than it should in the per-star loops. Each point goes through a set call that branches on whether it lies on the surface, and in these loops a star is off the surface, or behind the camera, about as often as it is on it. The processor cannot predict those branches, so frames with many stars stall. I want a way to write a pixel only when a caller-supplied condition holds and the point is in bounds, with no branch on either. Change recording must stay exactly as it is: only pixels actually drawn get recorded.

Today `Set` clips against width and height and, when `changes` is set, calls the out-of-line `Record` with the pixel index. That test is a real branch. For star loops, where "drawn or not" is close to a coin toss, the cost of mispredicting it is the main cost. The batch projection now produces pixel positions and depths in arrays, so the drawing loop that follows also needs to avoid branching on whether each star is visible.

I'll add `SetIf(draw, x, y, colour)`. It combines `draw` with unsigned bounds checks, so negative coordinates wrap to large values and fail the same comparison. It always stores the colour somewhere. I won't rely on a ternary to pick the target, because the compiler may turn it back into a branch. Instead I'll build an all-ones or all-zero mask from `on` and use it to choose between the real pixel address and a new `offSurface` member, which is never shown. The index is computed with both coordinates cast to uint32_t and widened to size_t, so a coordinate like INT32_MIN or INT32_MAX gives a wild address that is simply never written. For recording, I'll keep only the `changes` test inline. The `on` test goes into a noinline `RecordIf`, because if it were inline the compiler would check `on` before `changes` and put the unpredictable branch back on the hot path.

The test should draw one true point in bounds and one false point in bounds. It should also draw points just past each edge and at the int32 extremes. Then it checks that only the true in-bounds pixel changed, and that `changes` holds exactly that one index: 9 on a 4×3 surface at (1,2), assuming the stride equals the width there.